The sources no longer match the project's formatter style. Trailing comments in the DescrizioneEditore struct sit in hand-padded columns, and several tests and helpers have lines that are too long or wrapped by hand. Reformat everything to the formatter's output, without changing behaviour, so that a format check passes and future diffs stay small.

In DescrizioneEditore, the trailing comments after nomeFinestra, titolo, didascaliaGriglia, primaParolaErrore, codiceApertura and avvisoApertura were lined up by hand to wide columns. The formatter aligns trailing comments only within runs of consecutive commented lines. So each run gets its own column: two spaces after the longest declaration in the run. A lone comment, like the one after avvisoApertura, sits two spaces after its own statement. The other files have the same drift. Some lines go past the column limit, such as the EXPECT_EQ calls in the editor tests. Some breaks were made by hand and fit on one line, such as the while loop in NomeDelFuoco. Some string vectors are bin-packed differently from the formatter's output.

I will run the formatter over the tree instead of fixing spacing by hand. Hand edits would drift again, and only the tool's own output will keep passing a format check. Nothing semantic moves: no declarations, no member order, no strings. The struct's layout, and so its aggregate initialisers elsewhere, stays the same. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run with errors enabled should report nothing.